When a generation run is killed, it leaves its temporary files in the output folder, and these can add up to tens of megabytes. Nothing removes them later. The next run into that folder should clear them as it starts. This should happen even when the run consists of exports alone. Every other file in the folder, including the user's own files that happen to end in ".tmp", must be left alone.

A run that dies mid-write leaves names like "A14_201603.TXT.tmp", "log_erro_A14_201603.dat.tmp" or "ANEXO29.TXT.tmp" beside the real outputs. The run probably only deals with its temporaries when it actually writes the matching file. A later run that does only exports, such as IMPFontes alone, would never touch them. So the sweep belongs at the start of GenerationRun::run, before any step, whatever steps are chosen.

I will not delete every "*.tmp". That would take "NOTAS.tmp", which is the user's own file. It would also take "PPA.XML.tmp", which probably belongs to another writer and which this run should not touch. Instead I match only the temporary names this run itself produces: its text outputs, its "log_erro_…dat" logs and the ANEXO text files, each with ".tmp" appended. The match is case-sensitive, so "a14_201603.txt.tmp" stays. The finished "A14_201603.TXT" must of course survive.

The test seeds both sets of files and runs only IMPFontes. It then checks four things: the outcome is Completed, IMPFontes is the only step called, the result list stays empty (so the cleanup reports no row), and the folder afterwards holds exactly the kept files.